From Python there is no way to check a class name against the rule colorclass applies: 1 to 40 ASCII letters, digits, '-', '_' or '.'. Scripts have to copy the rule and can drift from it. Separately, saved classifiers hold no alpha thresholds, so after loading one the alpha thresholds need setting again. The only existing helper, set_thresholds_from_sigma, resets every threshold. Python users need the name check, the rule's pattern, and a way to rebuild only the alpha thresholds from the learned spread while leaving the others as they are.

The module already binds set_thresholds_from_sigma. It sets every taught class's box to max(k × learned std dev, minimum) per channel, which throws away any hand-tuned thresholds. After a load only the alpha thresholds are missing, so I am binding a separate set_alpha_thresholds_from_sigma instead of adding a flag to the existing method. It takes the same defaults, k=3.0 and minimum=4.0. The CPyClassifier side rejects a k that is non-finite or negative, and a minimum that is non-finite, with a ValueError. It takes the lock, calls EnsureReady, and works on a trial copy, assigning it back only when Zivir::SetAlphaThresholdsFromSigma succeeds. On failure it raises CLibraryError and leaves the classifier untouched. The docstring should say this is meant for use after load.

For names, the CLI's CheckClassName used to spell out the length and character rule inline. It now calls Zivir::CheckPlainClassName in ZivirShared/ClassNames.h. I expose Zivir::IsPlainClassName as is_plain_class_name and Zivir::kPlainClassNamePattern as a module attribute, so Python reuses the one rule rather than a copy. The pattern's exact text lives in that header, and I should check that it matches IsPlainClassName.

Tests should cover names at the edges: the empty name, exactly 40 and 41 characters, each allowed punctuation mark, a space, and a non-ASCII byte. They should also confirm that the pattern agrees with the function. For thresholds: save, load, and call the new method. Then check that only the alpha thresholds changed, that a bad k or minimum raises ValueError, and that a library failure leaves the previous state in place.